Several settings row sources each declare their own file-local spacing constant under the same name. When they are compiled together in one translation unit, as in a combined or unity-style build, the duplicate names clash. These files should build cleanly together without changing any layout spacing.

In this file the anonymous namespace inside muralis defines kSpacing as 8. FolderPathSetting uses it twice: for the vertical stack it gets from settingsRowFrame, and for the spacing of the horizontal path line. The volume setting and the cache info setting each define their own kSpacing the same way. An anonymous namespace only keeps a name private to one translation unit. When several sources are merged into one unit, which is probably how these are being built, all those namespaces become the same namespace and kSpacing is defined more than once.

I could move one shared spacing constant into a common header. But the rows only have the same value by chance, and each should be free to change its own. So I am giving each file's constant a name tied to its widget, here the folder path, and keeping the value 8. The other two files need the same renaming. The spacing stays 8 everywhere, so there is no behaviour to test. The real check is that the merged build compiles and that the layouts look the same.